In the text area, moving the caret vertically from a long row onto a shorter one keeps a column beyond that row's end, so the preferred x is remembered. When the rows are wrapped again, the caret should stay on its row, clamped to that row's end. It must not land somewhere else. This should hold both for a plain rewrap and when every row is invalidated.

With "abcdef\nab\nxyz", placing the caret at column 5 of the first row and calling MoveDown leaves the caret at P(5, 1). Row 1 is only two characters long, so column 5 sits past its end. That carried column seems to be deliberate, since it keeps the preferred x for later vertical moves. The trouble starts when rowsDirty is set, or when InvalidateAllRows runs, and a layout pass rewraps the rows. The rewrap probably converts the caret's row and column into a text index and back again. A column past the row's end then spills across the newline into the next row, so the caret moves to the wrong line. I still need to check exactly where that conversion happens.

The fix should clamp the column to the row's length whenever the caret's position is rebuilt after rewrapping. It should not reject the column carried by MoveDown, because that column is what preserves vertical movement. The anchor probably needs the same clamping. The test runs both variants, the plain dirty-rows pass and the full invalidation, and expects P(2, 1) after the pass.